Several real-window tests repeat the same seven-line setup. Each one shows the window, waits for it to become active, fills in the XML and XSL boxes, focuses the stylesheet box and presses Enter. The duplicates can drift apart. Each test should state this user-like setup once, in a single shared way.

In SaxonWindowTest, FollowTest and ParametersPanelTest, each test calls m_window->Show(), then QVERIFY(QTest::qWaitForWindowActive(...)). It then sets txtXml and txtXsl from Data(...), focuses txtXsl and sends Key_Return. Later steps need the txtXsl pointer. The helper belongs in the shared RealWindow base, which already provides Child, Data and Page. It takes the two file names and returns the stylesheet box. That base file also needs to include QLineEdit.

The awkward part is the wait. QVERIFY only works inside a function that returns void, so a helper that returns a value cannot use it. Instead, the helper returns nullptr when the window never becomes active, and each caller checks the result with QVERIFY(txtXsl != nullptr). A failure still shows up in the test that hit it and stops that test before any keys are sent. The parameter-setting calls that come before the setup stay in the callers. The existing assertions on page text act as the check that Enter still applies the stylesheet.